The capture benchmark cannot run a capture under the limits the window now offers: a memory cap in gigabytes, keeping the newest packets once memory is full, and rotating the output file by size, by minutes, or across a number of files. Its captures therefore do not match what the window does once those limits are set. I want the benchmark to accept `--memory-gb N`, `--keep-newest`, `--rotate-mb N`, `--rotate-minutes N` and `--rotate-files K`, and to apply them the same way the window does. Its report should also show how many packets were dropped because capture memory was not ready yet, and the number of the oldest packet still kept.

Today the benchmark builds a `PacketStore` and sets no capture limits on it. In file modes it calls `session.OpenOutputFile(args.Output, args.Mode)` with only the path and mode. The window no longer starts a capture that way. When it resets the store it passes `StoreLimits(limitSettings_)`, which ends up in `store_.SetCaptureLimits`. When it opens the file it passes `Rotation(limitSettings_)`. As things stand, the benchmark measures a path the window stops taking whenever a user sets limits. It also cannot reproduce the cases that matter most: keeping the newest packets while old ones leave memory, and rotating the output file during a capture.

I'll hold the settings in a `CaptureLimitSettings` member of `Arguments` and fill it from the new flags. Each numeric flag is read with `std::atoi`. `--memory-gb` also turns `UpToGb` on, because giving a size should switch the cap on. I won't build a separate set of benchmark limits. Instead I pass the parsed settings through `Clamped` and then through the same `StoreLimits` and `Rotation` conversions the window uses. That way an out-of-range value from the command line probably gets the same treatment the dialog would give it, and the two callers cannot drift apart. The usage text gets two more lines listing the flags.

I call `store.SetCaptureLimits` right after the store is built, before the session exists and before the start sequence resets the store. This mirrors the controller, which sets limits just before `ResetCaptureStore`. The rotation goes into `OpenOutputFile` only in the non-memory branch. The controller only activates rotation in Pcap mode, but the benchmark calls the session directly, so what the writer does with a rotation in another file mode still needs a look. The controller also hands the session a `RotationStatus` object to report progress. The benchmark passes the rotation without one, so I need to confirm the writer accepts a null status. With no limit flags given, the defaults in `CaptureLimitSettings` should leave behaviour unchanged, but I should check that those defaults really mean "off".

For the report, the stats block that already prints `memory_per_packet` and `packet_bytes` gains `unprepared` from `store.UnpreparedDrops()` and `first_kept` from `store.FirstPacket()`. The first is the count the statistics window now shows as "memory not ready". It matters because a live worker with no deadline-free wait drops those datagrams itself. The second shows whether keep-newest has actually dropped old packets from memory. The first is printed with an explicit cast matching its format specifier.

A test should pin down several things. Each flag sets its field, and `--memory-gb` also enables the cap. A run with no limit flags gives the same packet counts and file output as before. A memory-mode run with a small `--memory-gb` and `--keep-newest` over a large capture reports a `first_kept` above the first packet number rather than stopping. A pcap run with `--rotate-mb` and `--rotate-files` leaves at most that many files behind. The report line always carries `unprepared=` and `first_kept=`.